A few test assertions in the portal tests, and some in the EscapeControls tests, do not follow the project's usual code formatting. Some lines run past the column limit. Others split a string argument over a line in a way the formatter would not. Running the formatter over these files therefore produces changes, which clutters later reviews. Please bring these assertions into the standard layout without changing what any test checks.

In the portal tests, the assertion that counts the empty-title MessTxt.InnerHTML line puts the entire std::count call and its expected count of 2 on one line that runs well past the limit. In the test about doubled quotes, the argument to std::find is built from a literal, a std::string of Br tags and a closing quote. That argument wraps inside the concatenation instead of starting on its own line. The escape-control tests are different: they place two adjacent string literals on one line, "x\xc2\x9b" "2Jy", and the formatter prefers to break them apart.

This is a layout-only fix. The strings, the expected values and the comparison macros stay as they are, so what the tests check does not change. For the adjacent literals I keep them as two separate tokens and do not merge them into one. The split is there on purpose. A hex escape keeps consuming hex digits, so "\x9b2Jy" written as one literal would change the byte sequence. Putting each piece on its own line keeps the same concatenated string. I let the formatter break each long call after its first argument list, with the expected value or end() on a continuation line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.